If a named pipe sits at the legacy user-defaults file path, the existence check hangs. Opening a FIFO for reading blocks until a writer appears, so every read and write of the store stalls. The check should return without waiting, and the pipe should be left untouched.

Today legacyFileExists opens legacyPath() with fopen in "r" mode and closes it straight away, only to learn whether the file is there. For a regular file that is harmless. For a FIFO, a read-only open blocks until some process opens the other end. The store probably consults this check on each get and set, so a stray pipe at that path freezes every access to it. I'll switch to a raw open with O_RDONLY | O_NONBLOCK (plus O_CLOEXEC) and then close the descriptor. A non-blocking read-only open of a FIFO returns at once. I keep the open, rather than using stat alone, so the check still means "openable for reading". This needs fcntl.h and unistd.h.

A test should make a FIFO at the legacy path with mkfifo. It should then read a key, set it, and read it again, checking that each read returns the expected value and that no call hangs. The legacy reads should fail, with "can not read xml file" printed three times in all. The pipe must still be a FIFO afterward, never replaced or rewritten.